The air-flow calculator's "negative count" and "negative room size" errors exist only as hard-coded English text. They cannot be shown in the user's chosen interface language. These validation messages should be localizable like the rest of the UI, with the offending count still included in the message.

Both RequireNotNegative overloads currently throw a DataError built from an English std::string only. For counts, the message embeds the value through std::to_string. For lengths, the test is !(length_m >= 0), so NaN is rejected as well, and the message names the dimension through `what`. Nothing in either error tells a localized UI which message it is, so the UI can only echo the English text. I'll give each throw a second argument: a language-line id plus its parameters. The count message passes the count as %1. The size message has no parameters.

I'm keeping the English string as the first argument rather than replacing it, because logs and any existing callers that read the text probably rely on it. The size message loses the `what` detail in the localized form. That should be acceptable, but it is worth confirming. DataError must gain a constructor that takes this line/argument pair, probably in another file. Lines 1210 and 1211 must be added to the language files. Tests should check the line id and the count argument for a negative count, and the line id for both a negative length and a NaN length.